A station runs whatever firmware it is given: the built-in image or the file passed with `--image`. Nothing checks that this is the firmware a work order calls for. An operator who picks the wrong file, or forgets `--image`, can upgrade a whole batch of dongles to the wrong release before anyone notices.

The station should accept the work order's SHA-256 (`--expect-sha256`) and release version (`--expect-version`). If the image differs from either, it should refuse to start, explain why, and write to no dongle. A SHA-256 must be accepted in either letter case. A malformed SHA-256 must be rejected up front.

Today `StationCommand` sets `options.imageSha256` to the built-in firmware's hash. With `--image` it reads the package, warns through `SayIfUnverified` when the image is unverified, and makes a private copy that every worker reads. The hash is probably replaced by the package's own along the way. The package's `version` is available at that point, but nothing keeps it. Nothing compares either value against what the operator intended. So the station starts with whatever it was handed, and the only guard is the operator's attention.

I want the comparison to happen once, in `StationCommand`. It belongs after the image is resolved and before the `--simulate` dongles are parsed or any worker starts, so a mismatch ends the run with nothing written. I could instead check per worker, or let the upgrade fail on each dongle. That would turn one operator mistake into a row of failed results, and it invites the idea that some dongles were written. A refusal before starting is clearer. `UsageError` already gives the right exit and stderr channel; the test expects exit code 2. The message should name the image: "built in" when there is no `--image`, otherwise the path. It should also give the actual hash or version beside the expected one and say plainly that the station did not start.

The hash usually comes from somewhere else: `check-image --json`, a work order, a spreadsheet. Those may print hex in upper or lower case, so I compare case-insensitively. I write a small `SameHex` helper rather than normalising the strings in place. Options get their shape checked at parse time. For the SHA-256, that is a validator accepting exactly 64 hex digits; anything else produces a message that says so. This turns a truncated paste into a parse error instead of a mismatch that looks like the wrong firmware. For the version I keep `NotEmpty`, because release strings such as 0001.0210 have no fixed shape I want to enforce. I compare versions with the same helper; case folding is harmless there.

One edge case is an image that carries no version. A plain binary, or the built-in image, leaves `imageVersion` empty. With `--expect-version` given, that must be a refusal, not a pass. The message should say the image names no release version, and that only a package does, so the operator understands why a raw file cannot satisfy the check. When neither option is given, nothing changes: both checks are skipped.

Besides the logic, I need two new options on the `station` subcommand, with `HEX` and `VERSION` type names and help text. The version help should show the dongle's form, 0001.0210, since operators will copy it from a work order.

The test should run the station in simulation against the test packages. A matching hash and version start the station and write. The uppercase form of the hash from `check-image` is accepted. An all-zero hash is refused with the `--expect-sha256` note. A wrong version names both the real and the expected release. A plain binary with a version expectation reports that it names no release version. A short hash fails with the 64-hex-digits message. In every refused case, nothing must reach the dongle.